The in-memory test world that the vegfit tests run against holds only the scoring tables and the name table. vegfit's output is gaining attribute columns: full community names, EUNIS relationship, linked habitats, unit richness and indicator values. So the world has to ship small attribute files whose every figure can be worked by hand, and tests need a way to read them into a loaded world, with their own indicator values for species. Without this, the new columns cannot be tested against known values, and the expected CSV rows cannot be written down.

Today the helper builds its files from specdict, assoctab and nvctypes. When with_names is set it also adds NAMES.txt. LoadedWorld loads the tables, parses names() into the index when with_names is set, and builds a NameMatcher. Nothing in the world stands for the attribute data: no unit names or richness, no habitat links, no floristic Domin ranges, no indicator values, no version text. So a test of the new output columns, or of --explain's species account, has nothing fixed to check against.

I'll add one function per attribute file, the same way names() and the others are built. UNITS.csv gets the grassland subcommunity CG2a with a full name that holds a comma, so it has to be quoted. That row carries 40 plots with 12, 20 and 31 species and indicator means and sds, including an S of 0 and 0 to test zero values. The woodland W1 row gets names and 10 plots, with every later column empty. HABITATS.csv lists its rows under CG2, not CG2a, so the subcommunity has to inherit its community's habitats. It includes a Priority Habitat row with an empty code, and for W1 a BAP Broad code "1" and an NPMS Broad row with no code. FLORISTIC.csv gives the Domin ranges of the table species. INDICATORS.csv is only a header, so no species has values unless a test supplies some. VERSION.txt reads "Test data 1".

These files join worldFiles only under with_names, next to NAMES.txt. The header comment then has to say "NAMES.txt and the attribute files with them". That keeps the bare world, without names, as it is for the tests that use it. I could have added a separate flag, but every full world a vegfit run sees should have the attributes, and tying them to with_names keeps the existing callers unchanged.

For in-process tests, LoadedWorld gains an Attributes member and a loadAttributes that takes the indicator lines, with indicatorsCsv() as the default. It fills a MemoryFileSystem from worldFiles(true), swaps in the given INDICATORS.csv, and calls attributes.load with the tables. It throws if loading fails or if any file is reported missing, so a broken fixture shows up at once and not as empty columns. I loop over worldFiles instead of listing files again, so the two stay in step. The header needs the attributes include. I still need to confirm that Attributes::load takes a file system, tables, a missing list and an error string in that order.

The tests should pin down the exact tail of each row. For the grassland that is the quoted full name, is equal to, H6210, the priority habitat with no code, B31, and habitats_of CG2. Then come 40, 12, 20, 31, an indicator count of 0 with empty sample means, the unit means and sds printed as 5, 1, 7, 0.5, 3.5, 1.25, 7, 0.8, 0, 0, and empty deviations. The woodland's tail has empty richness fields, and a sample with no unit gets all-empty columns apart from an indicator count of 0.